Add a daily game: each day, everyone who starts it in a given mode should get the same levels at the same skill. Only a player's first finished game of that day counts toward a daily result, and later games that day are practice. Today every board deals random levels, so players have no shared challenge to compare scores on.

Right now the Board constructor takes only the application. It seeds mRandom from Rand(), so no two boards deal the same levels. The board has no way of knowing it is a daily game. I am adding an optional day to the constructor, defaulting to -1, and storing it in mDailyDay. Existing callers keep building ordinary games, and IsDaily() becomes a cheap test. At level setup a daily board reseeds both the global random and mRandom from the day, mode and level. Reseeding at each level, and not once at construction, means the visuals drawing random numbers in between cannot shift what gets dealt.

Recording the result has to happen exactly once, when the game is over. So I hook it into OfferTopScore and guard it with mDailyRecorded. The application decides mDailyCounts when it starts the game, from its daily table. A practice game sets the flag to recorded but never hands over a score. Tests should pin down that the same day, mode and level always deal the same grid, that a second call records nothing, and that a practice game writes nothing.